The code in this file, and in the split-search sources and tests next to it, does not follow one consistent layout. Some function bodies are squeezed onto a single line. Some signatures and calls run well past the width used elsewhere. The random memo generator packs its switch cases onto single lines, with trailing comments aligned far to the right. This makes the code harder to read and review, and it makes formatting noise likely in future edits. I want the formatting made uniform with no change in behaviour, so that running the project's formatter afterwards leaves these files alone.

The helpers here work correctly, but their layout is uneven. `Padded` is a one-line function. The signatures of `SlowScoredText` and `RandomMemo` each sit on one long line. In `RandomMemo`, each switch case other than case 2 holds its whole statement and its `break` on the label line, and all but case 6 and `default` add a trailing comment. Only case 2 is written as a normal block. The `numbers.push_back(std::stoi(favoured[...]))` call inside the loop is also far longer than the surrounding lines.

The cause is probably that these files were written by hand without the formatter being applied, or under looser rules than the ones now wanted. Short functions and short case labels are to be expanded onto separate lines. Long parameter lists and call arguments are to wrap at a fixed column, with continuation lines aligned under the opening parenthesis. I would rather run the formatter over every affected file than hand-edit only the lines that bother me. Hand edits would drift again, while a formatter pass is reproducible and catches the same patterns elsewhere. That is why the star-order switch statements, `RankDescending`, `pick_type1`/`pick_type2`, `PillarSizes` and the long test-case initialisers change in the same pass.

A few things need care even though the edits are cosmetic. The trailing comments on the switch cases in `RandomMemo` ("cut short", "a letter", "shifted by a wide character" and so on) end up after each `break`. I need to check they still sit beside the case they describe. The UTF-8 literals ("一", "二" and the Chinese headings and titles) must come through byte for byte. The order of the `pick` calls must not change. `RandomMemo` draws from a `std::mt19937`, so any reordering would alter the generated memo for a given seed. Reflowing whitespace cannot do that, but I still want to be sure no expression was split in a way that changes evaluation. In the test, the 30-digit key is built from adjacent string literals. Spreading them over three lines keeps the concatenated value the same.

Nothing outside formatting should need to change. No identifier, signature, literal or control flow moves. Headers that declare these functions keep the same declarations.

For verification, the existing tests are the right guard. That covers the split-search expectations on ranked totals, `text()` keys, report heads and result lines, plus any comparisons that use `SlowScoredText` against memos from `RandomMemo`. They should pass without any edit to their expected values. A second formatter run should produce no further changes, which confirms the files now match the configured style.